Each of the three keyword groups can only hold plain keywords, so users cannot write patterns like "Warn(ing)? " or "Error|fail(ed|ure)" to pick out log lines. Users want to mark a group's keywords as regular expressions so that filtering and highlighting match them as patterns.

The settings interface now gains a per-group query saying whether a group's keywords are regular expressions. It has a default that returns false, and the live settings override it from the group's RegularExpressions option. This file's test double, FakeViewSettings, currently keeps arrays for shown and keywords per group and overrides each accessor. If I left it alone it would silently inherit the base class's false. Then tests could never drive the regex path, and the regex matching the reader and drawer will rely on would go untested.

So I add a three-element regex array, value-initialised to all false so existing tests keep plain matching. I override GroupUsesRegex to return regex[g - 1], with the same 1-based indexing as GroupShown and GroupKeywords. Tests should then set one group's flag and check a few things. A pattern like "Warn(ing)? " should match both Warn and Warning lines. The same text in a group that is not flagged should still be treated as plain keywords. Other groups should be unaffected.